Host test fixtures that need a demo input file each override SetUp just to write in.wav after the folder is made. This is repeated boilerplate. A fixture should be able to state how many demo frames it wants when it is constructed, and the base fixture should handle the rest.

HostFolderTest takes only a name prefix today. Its SetUp creates the temp folder and does nothing else. HostFiles and HostPaths each override SetUp, call the base SetUp, then call writeDemoInput with 4800 and 2400 frames. That order matters: the folder must exist before in.wav is written. Each subclass has to remember to chain to the base. I'll give the constructor a second argument for the frame count, defaulting to 0, and keep it in a const demoFrames member. SetUp then writes the input only when the count is above zero. Fixtures that want no demo file stay as they are. A virtual hook or a separate helper fixture would add more surface than one constructor argument does.

The two subclasses then shrink to a constructor call. I'm also tidying those test files: they use runHost with a prefix instead of hand-built std::system commands, and fs::status instead of stat. The existing tests cover this change. They should still find in.wav with the same frame counts, and the plain-folder fixtures should see no stray file.